The main window and the members it exposes still carry cryptic legacy names such as TF_MAIN, MN_AT_INDE, UD_FS, CBO_SEEK, Image1, FontSizeNow, AppDir and SearchHistoryDirty. Anyone reading the window code or its tests has to decode what each member is. The widgets, actions, menus and state fields should carry descriptive names instead, like the main window, the auto-indent item, the font-size stepper, the search field and the gutter. Behaviour must stay exactly the same, and the existing main-window tests should keep checking the same things under the new names.

Today the window class is TF_MAIN. Its UI struct `w` hands out members named after their old form identifiers: RichEdit1 for the editor, StatusBar1, Image1 for the gutter, UD_FS for the size stepper, MN_WORDWRAP, MN_AT_INDE and MN_BYTESP_INS for the check items, CBO_SEEK for the search combo, MN_README, MN_POP_GUIDE, ACT_NEW, ACT_OPEN, BTN_KETA and BTN_SEEK_DOWN. The helper objects expose upper-case fields as well: FontSizeNow on the font commands, TabCnt and ByteIns on settings, OpenDialog1, SaveDialog1 and FileFilters on the document, AppDir on the paths, and SearchHistoryDirty on the search box. None of these names says what the thing does, so every test line needs a mental lookup.

I want one consistent naming pass. The class becomes MainWindow. The UI members get descriptive camelCase names: editor, statusPanels, gutter, sizeStep, wordWrap, autoIndent, byteSpaces, searchField, readmeItem, popupGuideItem, newAction, openAction, lineNumbersButton and searchDownButton. The fields become fontSizeNow, tabWidth, indentSpaces, openDialog, saveDialog, fileFilters, appDir and searchHistoryDirty. I am renaming at the C++ level only. The object names passed to `act(...)`, such as "EditCut1", stay as they are, and the menu test still expects "ACT_NEW" and "MN_WORDWRAP" as row names. I leave those strings alone on purpose, because anything that looks actions up by object name keeps working. A half-way option would be to keep the old names as aliases, but that leaves two vocabularies, so I avoid it.

The sjis_edit header is also being replaced by editor_view.h in the includes. I need to check that the editor widget type the tests call through `ed()` still offers text(), selStart(), setSelection(), wordWrap() and defaultFont().

This is a mechanical rename across many files. The UI struct declaration and setupUi need updating, and so do assignIndentShortcuts and setupActions. The constructor wiring passes the renamed members into StatusGutter, Navigation, FontCommands, KeyboardCommands, Documents, SearchBox, ReplaceCommands and Printing. The settings, font, document, paths and search-box structs also change. The main-window test file and the UI-menu test need updating too. Anything else that names these fields will fail to compile until it is fixed, and I will grep for the old spellings to find it.

Behaviour must not move. The ini keys stay as they are, because the tests still read back "SETTEI"/"ImageVis" and write "[Form]" and "[FONT]" sections, and those are file contents, not identifiers. Shortcuts, captions and menu order stay unchanged. The pointer handed to the viewer plugin is still `&w`, reinterpreted as a window handle, so only the type name changes.

The existing tests already pin the behaviour down. The defaults must still read 692×470 at 24,24 and a font size of 11. Out-of-range sizes must still clamp to 22. The search history must still be written only when searchHistoryDirty is set. Auto-indent must still toggle on Ctrl+I, and the focus must still return to the editor after New, Open and the popup guide. Updating the tests to the new names, with every assertion value left as it is, shows the rename changed nothing the user can observe.